The search summary overstates its work when a file type has more than one mask. Total Dirs climbs by one for every mask tried in a directory, and a file matching two masks can be counted twice. Both figures should mean what they say: each directory searched counts once and each file found counts once. Separately, the delete confirmation's byte total shifts if a listed file disappears before confirming. It should show the sizes the search found.

Right now each mask of a file type gets its own walk of the tree, and every walk adds to the counters. With four directories (start, one, two, three) and the two masks of UnitsAndBackups, a recursive search reports 8 dirs. A non-recursive one reports 2. A file such as c.~bak.dcu that matches both masks would probably be counted, and maybe listed, once per mask. I could dedupe the found files after the walks, but that leaves the directory count multiplied and still reads every directory several times. So I'll walk each directory once, test every name against all the masks, and record a file on its first match. The counters then fall out naturally: 4 dirs and 3 files recursive, 1 and 1 for the start directory alone. The test renames to say this and adds the double-matching file as the edge case.

The confirmation total seems to re-read file sizes when the prompt is built. That's why a file removed in the meantime drops out and the message says 3 bytes. The entries in the list should already hold the size found during the search, so I'll sum those instead, and the test expects "4 files, 4 bytes". The per-file error messages for the read-only and vanished files stay as they are.